The navigation pane's three tabs are bare placeholder widgets. The recordings and converted-files pages should be real, empty list views from the start, and the map page should stay a plain page. Each page also needs a fixed English accessible name ("recording list", "map", "converted files") instead of the translated tab text, so assistive tools and UI tests find it reliably in any language.

Right now CDlgPaneNav's constructor adds three plain QWidget pages to the south-positioned tab widget. Relabel() sets each tab's text from UiText and also sets each page's accessible name to that same translated text. That gives two problems. The list pages have no list to show until something else builds one. And the accessible names change with the language file and can come out empty when a text is missing. I make pages 0 and 1 and 2 as follows: index 0 and index 2 become QTreeView instances with setRootIsDecorated(false) so they read as flat lists, and index 1 stays a QWidget for the map. The tab-building loop and the tab order stay as they are. Whatever populates these pages later probably has to check for the tree views instead of building its own widgets. That still needs a look.

In Relabel() the tab captions keep coming from UiText. The page accessible names become the fixed strings "recording list", "map" and "converted files", chosen by index. The password dialog is getting an English fallback for its button texts at the same time, with accessible names that follow the translated text. A test should check that widget(0) and widget(2) are QTreeViews and widget(1) is not, and that the accessible names stay the same after a relabel even when the language texts are empty.